The test builder for malformed shapefiles cannot make a .shp header whose bounding box disagrees with its records. It always writes the box computed from the records' own contents. Tests need to state an arbitrary header box, such as a lying or inverted one, to check how the reader handles a header that contradicts its records.

Right now buildShp fills the header's bounding box, height range and measure range from the records' contents, and all of them are 0 when no record holds any. ShpOptions already lets a test lie about the version, the length in words and the trailing bytes. It has no knob for the box, so a lying bounding box cannot be expressed. I am adding an optional four-double box in Xmin, Ymin, Xmax, Ymax order that replaces the computed one when it is set. Using std::optional keeps the default "use the records' own" with no sentinel values, which matters because any double could be a legitimate box. The Z and M ranges stay computed. The header comment needs updating to say this.

The builder body in the matching source also has to honour the option. Tests should check that an unset box still gives the derived values, including all zeros for empty records. They should also check that a set box, even an inverted one, lands verbatim in the header in that order.